When a move or undo is killed on exFAT, FAT or similar volumes right after it reserves a name for a song, it leaves an empty file behind. That file can block later moves or undos. The next move or undo of the folder should find these leftover files and clear them, so the folder ends up as it should.

Right now the DiskFolders constructor only stores the syscalls, the listed folder and the file list. The create call that makes an empty file to reserve a name in an artist folder goes out unobserved, so the journal never learns about it. On volumes without hard links, a crash between creating that file and filling it leaves an empty file that nothing knows to remove. I want DiskFolders to accept an optional Reserved callback, defaulting to empty. When one is given, I wrap m_calls.create so that after a successful create I fstat the new fd and report the stat, m_subName and the name before anything else touches the file. The caller will pass the Journal's reserved method. The wrapper captures the original create by value, since m_calls is being replaced. It captures this to read the current subfolder at call time.

The journaled move and the undo pass then need their own hooks. Before a new move or undo, the recorded reservations are removed, each only if the file is still regular, still empty and still the recorded file. A test should kill a move or undo on exFAT right after a reservation. It should check that the next move or undo removes the leftover empty file and leaves every song where it belongs.